The hex buffer conversion now has quicker routes: it reads long runs of plain hex many characters at a time, it reads texts stored one byte per character, and it writes digits one byte per character, including in place over the input bytes. The fuzzer for this conversion still only checks general text and short hex pairs, so none of these routes gets real coverage. It should show that each of them gives exactly the same bytes or digits as the exact pair-by-pair rules. A mismatch there would silently corrupt buffers.

Right now the harness builds one text with fuzzText and passes it to checkAnyText. That ties BufferTextToBytes to the lenient reading of each pair of characters and checks the round trip through BytesToBufferText. It then runs checkHexPairs on the raw input. Random input almost never contains long unbroken runs of hex digits. So whatever reads many characters at once is seldom reached, and the exact fallback inside a mostly clean block is reached even less. Nothing here checks text stored one byte per character, or the writers that produce one-byte digits.

To reach the block path I need a generator that turns a few dozen fuzz bytes into hundreds of characters of hex. I'll let each byte below 240 emit a run of one to eight digits, mixing upper and lower case. Each byte of 240 or more emits one character from a list of awkward ones. Those are the neighbours of the digit ranges ('/', ':', '@', '`', 'G', 'g'), whitespace, é and ÿ, İ (which could trip a careless case fold), an emoji, lone high and low surrogates, U+0010, and the fullwidth zero. Most blocks are then pure digits, and some hold a single intruder that forces the exact rules. I'll take the input from the second byte onward and cap it at 96 bytes, which keeps the text short. I'll skip this step when the input is empty.

For the oracle I'll use PairReader rather than the lenient number reading directly. PairReader walks the pairs by the exact rules, and checkAnyText already checks those rules against the number reading, so the chain stays anchored. The block check asserts three things: the byte count equals (CharacterCount + 1) / 2, every value from the reader matches the byte at the same index, and the reader yields exactly that many values. Counting characters rather than UTF-16 units matters for surrogate pairs, and for a lone last character that forms half a pair.

For one-byte storage I'll only test texts that survive a Latin-1 round trip. On those, the QLatin1StringView overload must agree with the QString result. A TextModel given the same text must report that it is not wide, and converting from the model must give the same bytes. I'll run this on both the general fuzz text and the mostly-hex text, so that both the clean case and the exact case are covered in narrow storage.

For writing, the expected digits are BytesToBufferText of the input, converted to Latin-1. Writing into a fresh buffer of twice the size must give exactly those digits. The in-place case sets up a buffer whose upper half holds the bytes and whose lower half is zero, then expands it. This is where an overlapping write would go wrong, because the output runs over bytes that have not been read yet. An empty input must also work, so this check runs unconditionally.

The file needs the text model header, <algorithm> for std::min, <iterator> for std::size over the list of odd characters, and the Qt string literals namespace for the u""_s strings. I'll also extend the header comment to state the new properties. A test should pin down the byte count, agreement with the pair reader at every index, agreement between wide and narrow storage (including through the model), and byte-exact digits from both writers.